The command-line serial line only reports a lost device when Qt flags a resource error on the open port. Other ways a device goes away are missed. On Linux, a pty whose far end closes shows up as a read error. A failed write is not treated as a loss. A device node removed while the line is quiet may raise no error at all. In all these cases the tool keeps talking to a dead port and never says the connection is gone. The CLI should notice all of these, stop using the port, and report "connection lost" with the system's reason where that reason is meaningful, the same way the GUI port already does.

Today `SerialLine::Lost()` looks only at `m_port.error() == QSerialPort::ResourceError`, and its message is a fixed "the device went away". `Write` passes on whatever `WriteAll` returns, and `WaitForBytes` passes on whatever `ReadArrived` returns. So a read error from a closed pty leaves the line looking healthy, and so does a failed write. A vanished node that produces no error at all also goes unnoticed. Even when a loss is found, the port stays open.

The GUI's `QtSerialPort::OnError` is moving to a shared classification: `FactOf` maps a `QSerialPort` error to a `PortFact`, `DeviceWentAway` decides whether that fact means loss, and `DeviceLostReason` builds the wording. I want the CLI to use the same three pieces rather than grow its own list of error codes, so both paths agree. The CLI has no event loop, but `QSerialPort` emits `errorOccurred` synchronously while it reads and writes. Connecting that signal in the constructor therefore catches errors as they happen. I add two explicit checks on top. A failed `WriteAll` counts as a write failure. On non-Windows systems, an empty read where `::access` says the device path no longer exists counts as the device being gone, because a removed node can stay silent.

The first loss I note wins. I store its reason in `m_lost` and close the port. After that, `Write` returns false and `WaitForBytes` returns nothing without touching the port. I ignore facts that do not mean loss, and facts that arrive when the port is already closed. I attach the system's wording only when the port's error is something other than no-error or timeout. A read failure gets no wording, because reading to the end of a pty leaves a stale system reason, just as the GUI path does. I lower-case the first letter so the words read naturally after "connection lost: ".

A table test should pin the mapping. Timeout, unsupported operation and no-error must not count as loss. Read, write and resource errors must count. An integration check with a pty whose far end closes would also be worth having. It should confirm that `Lost()` then reads "port NAME: connection lost: …" and that later writes fail.